In a batch run, every structure read for the shared pairs stays in memory until the whole batch ends. A long manifest can hold many chains that no remaining pair needs. Each structure should be released once no remaining pair uses it, so memory follows the work still to do.

Right now SharedInputs keeps a map of entries keyed by pdbId plus chainId. The first pair that asks for a structure reads it under call_once, and the entry never leaves the map. Reading once was the goal, but the lifetime is now the whole batch. The pairs are all known before the threads start, so I can count up front how many runnable pairs name each chain. Each entry gets a usesLeft counter. When a pair finishes, success or bad_alloc alike, I decrement it under the mutex and erase the entry at zero. That is simpler than shared_ptr ownership handed back to callers. A pair that names the same chain as both reference and target must count once. Otherwise the increment and decrement paths could disagree, so forEachChain should handle both sides.

Erasing while another thread holds the raw pointer would dangle. Since the count covers every pair up front, the last endUse comes only after all users are done. Chains that were never found, whose pointer is null, also need counting and dropping. The test should check that reads stay single and that the messages are still replayed. It should also check that a missing chain goes away after its uses end and a held one stays, with the count reaching zero at the end. A small count accessor lets the test see this.